The splash screen centres itself on the whole primary screen, ignoring taskbars and docks, so it can sit off-centre or partly under them. It should centre in the usable desktop space, the same way the main window now opens.

Right now the frmSplash constructor sizes itself with adjustSize, then asks QGuiApplication for the primary screen. If there is one, it moves to CentredPosition of that screen's full geometry against the frame size. Full geometry counts the space that panels and taskbars take, so "centred" isn't centred in what the user can actually see. The main window is moving to shared screen-position helpers, so the splash should use the same logic rather than its own copy. I'll replace the screen lookup with CentredIn(FreeArea(*this), frameGeometry().size()). That lets the helper pick the screen and its free area, and the QGuiApplication and QScreen includes can go.

The null-screen guard disappears with this. I still need to check that FreeArea copes on its own when there is no screen, probably by returning an empty rectangle. Unlike the main window, the splash isn't clamped to a designed size. It is small and laid out by adjustSize, so plain centring is enough. InstallScreenRules has to run at startup before the splash is built. A test should check that the splash's frame lands centred within the free area, not the full screen.